The rank tree tests define their own local helper that builds the identity order 0..n-1. Other test files probably need the same helper, and each would otherwise copy it. The order builder should live in one shared test support place that this file uses.

Right now this test file has a file-local identity(n) in its anonymous namespace. It fills a vector of n std::uint32_t with 0, 1, …, n-1 using std::iota, and the removal-order tests use it as a baseline order. New tests, probably for the order models, want the same sequence, and copying the helper would let the copies drift apart. So I am moving it into a shared header, support/identity.h, under a testing namespace. Here I delete the local definition and add using testing::identity inside the anonymous namespace. That keeps every call site unchanged, so I don't have to qualify each one.

The shared version must return the same type and values, especially for n = 0, where the result is an empty vector. Otherwise these tests change without anyone noticing. I should also check whether <numeric> is still needed here now that this file no longer calls std::iota, and make sure the test build can find the support include path. The existing tests already pin the behaviour down: the removal-order runs should pass unchanged.